The Qt and Win32 front ends each compute colour contrast and choose readable text colours with their own copies of the same arithmetic, and the copies have drifted apart. On Qt, disabled text is pushed to a much stronger contrast than on Windows, which stops at the bare 4.5:1 minimum, and the two fall back differently when no shade is good enough. As a result the same form can show disabled text that reads on one platform and looks faint on the other. Both platforms should follow one rule for what counts as readable and which colour is chosen. That rule should be testable without either toolkit.

Today the Qt colour file linearises channels with `pow`, computes luminance and the WCAG ratio, and finds disabled text with `searchReadable`. That function runs a 16-step bisection between the disabled grey and the active text colour and aims at `kAim` = 8.0, because thin antialiased strokes draw lighter than their colour. If even the text colour misses that aim, it falls back to black or white depending on the background's luminance. Since the search costs some hundred `pow` calls per box, `readableOn` caches the last answer. `preferTextColour` keeps the wanted colour only at `kReadableContrast` (4.5) or better. The Win32 code has its own `linear`, `luminance` and `contrast`. Its `readableGrey` walks 16 even steps from the grey towards the text and stops at 4.5, with no fallback past the text colour.

So the two platforms disagree on the target, on the method and on the fallback. Any fix made to one copy silently misses the other. The root cause is duplication. I want the rules to live once in the toolkit-free forms layer, as a colours header holding the ratio, the readable threshold, the "wanted colour or our own" choice and the disabled-text choice. Each front end then only converts its colour type to and from `forms::Rgb`. I prefer this to keeping the Qt search as the reference and porting it into Win32. A port would still be two copies, and a forms-level function can be unit-tested on plain bytes.

On the Qt side I reduce the file to two small converters: `rgb(QColor)` from `red()/green()/blue()`, and `qColor(forms::Rgb)`, which gives an opaque colour, so alpha is dropped both ways. `contrastRatio` keeps its QColor signature and forwards to the shared one. `keepDisabledTextReadable` passes the disabled base, the disabled text and the active text in the order the shared function expects: background, grey, text. I have to watch that order, because the Win32 `readableGrey` takes grey, text, background and must reorder its arguments too. `preferTextColour` switches to the shared chooser. The `kReadableContrast` constant leaves the Qt header, so the layout test must refer to `forms::kReadableContrast`.

Other pieces have to move as well. `Rgb` moves out of the fonts header into the new colours header, so anything using `Rgb` must include it. The Win32 header gains an `rgb(COLORREF)` inverse of `colour()`, and `contrast` becomes an inline forwarder. `readableText` keeps the high-contrast check outside the shared rule: under a high-contrast theme the system window-text colour wins regardless. Dropping the Qt cache means each box recomputes. The shared disabled-text function therefore has to be cheap enough for roughly 33 boxes at start-up, probably by avoiding repeated `pow` calls, and I should measure that rather than assume it.

I also have to settle the edge cases in one place. A grey that already reads must come back unchanged. A background where even the text colour falls short needs a defined fallback; Qt's black-or-white choice is the more useful one. Equal colours give a ratio of 1 and black on white gives 21. The aim for disabled text must stay high enough to survive antialiasing, because the layout test checks the drawn contrast and not the nominal one.

Tests should pin the shared functions without a GUI. They should cover the ratio's endpoints and its symmetry, and that the wanted colour is kept at exactly the threshold but replaced just below it. For disabled text they should cover that a readable grey is untouched, that a faint grey moves towards the text colour until it reads, and what happens when nothing between the two reads. The existing Qt layout test, with its drawn-contrast check on every `Text` box, should keep passing.